Listing a remote folder that does not exist, or that the server otherwise refuses, should come back empty right away. Today FindFirst waits out the data connection's time-out even after the server has already answered with a refusal, and it can leave the data flags set so that the next listing is blocked. A refused listing should end promptly, and the client should stay usable afterwards.

Today FindFirst sends LIST, calls EstablishDataConnection and then WaitForDataTransfer, which pumps for as long as DataBusy() holds. When the server answers with a 4xx or 5xx, no data connection ever arrives, so only the data time-out ends that wait. After that the code sets m_bDataReceiving to true without condition and waits a second time. It then calls CloseDataSocket but never clears m_bDataConnecting, m_bDataReceiving or m_nDataTimeout, so leftover state can probably make the next listing look busy. The refusal is already sitting in m_ReplyQueue, so I can test for it directly. If the front reply starts with '4' or '5', the listing has been refused. I will make a listing-specific wait that stops either when the data connection is no longer busy or when a refusal is there. I will only start receiving if there was no refusal. I would rather not widen WaitForDataTransfer itself, because uploads and downloads use it too and their data is not tied to the LIST reply.

After the listing I will explicitly clear the connecting and receiving flags and the data time-out. That way the existing reply reading after the listing still picks up the 5xx, and the next FindFirst starts clean. The test should run on a clock that never moves, so no time-out can rescue a stalled wait. It should list a missing folder and check that the call returns, that m_nReplyClass is 5 and that FindNext gives 0. Then a second listing of "/" should still return entries.